Diagnostics from the value analysis are unreliable. Which callback the C analysis reports through is decided anew on every call, so a request that quietly installs a silent callback can swallow later errors or leave the wrong callback in place. Every report during one value analysis should go to the callback in effect when the analysis starts. The parsed value syntax should also stop copying its text pieces.

Today `bridgeCallback()` reads `canalysis::installedCallback()` on every call and falls back to a static diagnostics-service callback. It is called from `typeValueText`, `expandMacros` and the `IndexEvaluator`. Some requests during an analysis probably install a silent callback, and then whatever `bridgeCallback()` returns depends on when it is asked. The fix is to decide the callback once, in `analyseValue`: take the installed one, or the service one if none is installed. A `ScopedCallback` puts it back in place afterwards, and the same callback goes into `Place`. Every consumer then takes `place.callback`. `IndexEvaluator` picks either it or `silentCallback()` once, in its constructor. I prefer this to patching the global lookup because the analysis context already travels in `Place`, and the global read is the thing that is unreliable. `bridgeCallback` goes away.

Separately, `Designator` and `ValueSyntax` hold `std::string` copies of slices that the tokenizer's `textOf` already cuts from the value text. I'll turn them into `std::string_view`, documenting that the value text outlives the syntax. That ripples into other code. `findMember`, `memberPosition` and `incompatible` take views. The seen-sets become `std::set<std::string_view>`. Wherever a `ValueNode` keeps text (`text`, `lowerValue`, `upperValue`), an explicit `std::string` copy is needed so the node does not dangle. Tests should check three things. First, an error raised after an index evaluation that ran silently is still reported. Second, the previously installed callback is restored after `analyseValue`. Third, duplicate field detection and node texts still work once the source text is gone.